The paint view and canvas headers use names that make the code hard to follow. Every type carries an "AK" prefix that means nothing to anyone here, and several member names say something other than what the code does. drawRect draws only the newest step. removeAllPixelsDrawed never touches a pixel. isBlack actually picks between transparent black and opaque white. arrAllPoints and framecontainer read like leftovers from another codebase.

I want the paint types and their members renamed so each name says what it does. Behaviour, pixel output and the process-wide notification names must stay exactly as they are.

Right now the header declares AKPaintCanvasView with two subclasses, AKPaintView and AKPaintViewForHiddenDrawing. They share AKPaintStep, AKPaintStepListRef, AKPaintSession and AKColor, plus the notice and cursor enums. The comments already describe the behaviour accurately. The names don't match them.

The display pass is documented as "draws only the newest step", yet it is called drawRect. removeAllPixelsDrawed is documented as bringing the brush state to that of the last step "without touching a pixel". clearOnlyDrawedColor clears the pixels and keeps the steps. On the hidden canvas, restoreDrawedPoints takes an isBlack flag that means "clear to transparent black rather than opaque white". That mismatch between name and comment is the real problem. Anyone reading a call site gets the wrong idea, and the prefix adds noise to every signature.

So this is a pure rename, with no change in behaviour. Types lose the prefix and get plain names: PaintCanvasView, PaintView, PaintStep, PaintColor, PaintSession and the notice and cursor enums. The shared list handle becomes SharedPaintSteps so it reads as what it is. The hidden canvas becomes HiddenPaintCanvas, because the old name described a view that is never shown.

The members are named for what they do: drawNewestStep, clearPixels, takeBrushFromLastStep, snapshotOnWhite, redrawSteps, allSteps, and frameRect with its setter. The flag becomes onTransparent, which keeps its truth value: true still means transparent black, false still means opaque white. I considered inverting it to something like onWhite, but that would flip every caller's argument. That is exactly the kind of silent mistake a rename should not risk. The kToolType constants keep their names and values, since the main screen shares them.

A few things need care. clearPixels is virtual and overridden in the hidden canvas, so base and derived must be renamed together. The override keyword will catch a mismatch at compile time, which is reassuring. The comment on scalesStoredPointSize names removeAllPixelsDrawed, and the redraw comment names restoreDrawedPoints, so both comments need updating or they will point at names that no longer exist.

The strings returned by noticeName are process-wide and other parts of the app listen for them. They must not change, even the odd spelling in the drawing-ended one. Renaming the enum is fine, but the string table stays exactly as it is.

Everything that uses these types needs the same sweep. That includes the implementation file, including its PaintColor constants for transparent black and opaque white, and the control class, which becomes PaintControl. It also includes the canvas and view tests and the main screen code, which probably calls restoreDrawedPoints, arrAllPoints and the hidden canvas's snapshot methods. I still need to check whether anything persists these type names, for example as keys in a saved stroke record. If it does, that data has to keep its old labels.

On testing, the existing tests should pass unchanged in substance once their identifiers are updated. The same step counts, click coordinates, point sizes, colours and cursor requests should come out. The test that checks the notice names against the process-wide strings should stay word for word, because it is what guards against the rename leaking into those strings. If any pixel assertion moves, something other than a name changed by mistake.